When a forum takes longer than the refresh period to send a page, each timer reload cancels the page still loading. On a slow forum no page ever arrives, and the slot reports a failure every period. A timer reload should instead wait for the page under way and come the moment it finishes. A page that never comes should be given up after a minute, and the error should say how long it waited. The slot's report should also say when the forum is slower than the period and roughly how long a page takes.

Today `reloadForTimer` checks `m_loading`. If a load is under way, it notes a NoAnswer or Unfinished result with no duration and then reloads anyway. When the forum's page time exceeds the period, every reload kills the previous one, so the page never completes. The fix is to let a due timer reload wait. While `m_loading` is true, I record that a reload is owed and start a second timer, alongside `m_settle`, for the rest of a one-minute limit. That limit is measured from `m_loadStartedMs`, which `pageLoadStarted` now records from the steady clock. When the page finishes, `reloadIfOwed` fires the waiting reload at once. If the limit timer fires first, `giveUpLoad` notes the failure with the seconds actually waited, rounded and at least 1, then reloads.

I considered simply stretching the period, but the user chose it. Waiting only as long as the page actually takes keeps the cadence as close to that choice as the forum allows. If the tick finds that the load has already waited past the limit, it gives up directly instead of arming the timer. `std::exchange` keeps repeated ticks from restarting the limit timer. `stop()` must clear the owed flag, stop the limit timer and reset `slowPageMs`, and `giveUpLoad` returns early when the slot isn't running or isn't loading. I also reset `m_loadStartedMs` when giving up, so the reload's own load is timed from then. The limit is settable through `setLoadLimit` for tests, and the test wrapper needs that pass-through too.

`SlotReport` gains `slowPageMs`. It is set when the finished page took longer than the period and cleared when a page comes within it. A given-up load leaves it as the last finished page found it. The report text and the reload-result text need wording for both. Tests should cover these cases:
- A reload held through several periods and fired immediately when the page finishes.
- A hung page given up at exactly 60 seconds as NoAnswer with 60.
- A fast page clearing `slowPageMs`.
- A stop dropping the owed reload.